Several sources no longer match the layout that the project's code formatter produces. Hand-wrapped function signatures, packed aggregate initializers and long expressions differ from the formatter's output, so every formatter run or format check drags unrelated whitespace churn into real changes. I want the affected files, including this one with the event text tables and the availability closing check, brought into line with the formatter's output so it leaves them untouched. Nothing may change in behaviour, messages or the order of fields. The point is clean diffs and a format check that passes.

This file declares `fechamentoDisponibilidade` with a parameter list that was wrapped by hand. It breaks after `tipo`, so `rs` and `i` land on the second line. It also builds two positional aggregates, `kReforco` and `kAnulacao` of type `TextosEvento`, where several short members share a line: the event number, table name, tag names and error prefixes, then the two date column names. The formatter would lay both of these out differently. It fills the signature's first line as far as the column limit lets it, so only `size_t i` wraps. Once a braced list can't fit on one line, it gives each element its own line. The code is correct as it stands. It just isn't in the formatter's canonical form.

The test files and the generation code have the same drift. There are aligned trailing comments in the journal table, a long initializer list passed to `lanca`, and `EXPECT_EQ` calls with wrapped string arguments. In the generation code, short `if`/`else` bodies go onto one line and a ternary inside `memo.Add` is rewrapped. So I'll run the formatter over every affected file rather than fixing this file alone.

I could keep the compact tables and fence them off from the formatter with off/on markers. I'd rather not. These two aggregates aren't grids whose columns carry meaning. They're positional records, and with one member per line it's easier to check that each string lands in the right field of `TextosEvento`. Markers would also have to be maintained by hand, and they invite the same drift again.

The risky part is the string literals. Some members of these initializers are adjacent literals that the compiler joins into one, such as the two-line "CONTA CORRENTE: UG: ..." template and the "SALDO DO XML ANTERIOR" message. The formatter treats those adjacent literals as a single element and keeps them together, so the member count doesn't change. I still need to confirm that no comma has appeared between the pieces of a joined literal and none has disappeared between two members. Either mistake would shift every later field or fail to compile. The long "ERRO AO GRAVAR A TABELA" messages stay on their own lines. The placeholders in braces, such as `{UG}` and `{SALDOINICIAL}`, and the accented text have to stay byte for byte as they are.

The test files get the same care. The expected messages in `EXPECT_EQ` are rewrapped but must still join into exactly the same strings. The trailing comments in `kDiario` are only realigned, and no data value in those rows may change. The `lanca` call gets one key/value pair per line with the same keys and values in the same order.

Behaviour should not change at all, so the existing tests are the guard. They include the conversion failure messages for kinds 1 and 12, and the rollback check that reads back `ADP_CCR_REFORCOEMPENHO`. All of them should pass unchanged. After that, running the formatter once more over the touched files should produce no further edits, and that is the property I want to keep.